Once the window has a zoom factor other than 1, the accessibility bridge still reports element extents and hit-test points in unzoomed logical units. Bounding boxes land in the wrong place and have the wrong size, and point queries from assistive tools hit the wrong element. Extents and incoming points need to account for the window's zoom.

Right now `Impl::extents` takes a toolkit `Rect` in logical units and reports its origin and size as they are. It only adds `placement.x`/`placement.y` when the coordinate type is `kCoordScreen`. `to_window` does the reverse and subtracts the placement offset. The window now draws with `scale() * zoom_`, and `logical_bounds` shrinks by `zoom_`. So a logical unit covers `zoom` window pixels, and neither function accounts for that. I'll read the zoom from `placement.zoom`, which probably needs to be filled in from the window's zoom wherever the placement is refreshed. That still needs a check.

In `extents` I multiply the origin and the width/height by zoom before rounding, and I add the screen offset only after scaling, because the offset is already in pixels. Scaling each corner and re-deriving the size would round differently. Multiplying the difference keeps width and height consistent with the origin. In `to_window` I remove the offset first and then divide by zoom. `set_zoom` rejects zoom values that are not positive, so dividing should be fine as long as placement is never left at 0. A test should use a zoom like 2, check that width and height double in both window and screen coordinates and that the origin doubles before the screen offset is added, and check that a point passed through `to_window` maps back into the expected node.